The main window only gets a bare callback for Space, and it passes null as the track aid to the main component. So the page never sees the sequencer's track aid, even though one exists. The window should hand the real track aid to its content and use that same object to toggle the transport, so the page and Space act on one sequencer.

Right now MainWindow takes a std::function<void()> toggleTransport and stores it. keyPressed calls it when it is non-empty and isTransportKey accepts the key. The window builds MainComponent with nullptr in the aux slot, so the content never gets the track aid. The fix is to pass a kavra::studio::SeqTrackAux* in place of the closure, keep it as trackAux, and give it to MainComponent, which takes a TrackAuxSource*. SeqTrackAux probably implements that interface, but I still need to confirm it. Space then calls trackAux->toggleTransport(). A single pointer is better than keeping a closure next to it, because two separate paths could end up pointing at different objects. Null must still mean "no sequencer", so Space does nothing and is not consumed.

The header drops <functional> and forward-declares SeqTrackAux. The application has to destroy the window before trackAux, since the window holds a raw pointer. The test fixture should build a real SeqTrackAux over a SeqToRackSource and count toggles by running a block and reading the snapshot's playing flag. That pins down that Space flips the transport only when bare, not inside text editors, and not while a modal component is up.